A console check whose command writes without end currently has no cap on the output it keeps, unlike an HTTP check, which caps its body. I want a console run to keep only the first bytes, up to the same cap as an HTTP body. It should still read the rest of the output to the end, so the command is never stuck on a full pipe and then killed by the time-out. The check's log should also say when the output was cut.

Today RunConsoleApp appends everything the command writes to `output` and passes every finished line to `onLine`, except empty lines before the first line delivered. A command like `yes` is read without limit, and the caller has no way to learn whether output was dropped. Stopping reading at the cap is the wrong fix: the child would block on a full pipe and the run would end in the time-out. So I keep draining the pipe and simply discard the bytes past `outputLimit`. Line splitting only sees the kept bytes. That means a line still open at the cap is never delivered, which fits the existing rule that an unfinished line is dropped at the end. I add `outputLimit` with a default of kConsoleOutputLimit, defined as kCheckBodyLimit, plus an optional `outputCut` flag. Existing callers keep compiling. The console check passes `&cut` and logs a warning with the cap.

The unit test should cover writing 5000 bytes, exactly the limit, the limit plus one, and 3,000,000 bytes, with a small limit of 10000. For each it checks that the run ends normally and that `cut` is true only when more than the limit was written. The test starts `cut` at the opposite value so the runner has to set it in every case. It also checks the kept bytes against the pattern and that `kept / 10` lines arrive. A static_assert ties the console cap to the HTTP cap.